The world test suite keeps two closely related ClearInstance scenarios as separate tests: one where an updater calls it, and one where hit and cull callbacks call it. Each pays for its own fixture setup. Other suites are being consolidated the same way. This pair should become one test that checks both behaviours in sequence. Coverage must stay the same, and the second scenario must still start from a clean world and an empty log.

At present, ClearInstanceFromAnUpdaterEndsTheWalk spawns through mk, runs UpdateWorld, and expects the log "clear up6 up5 up6 ". The separate ClearInstanceFromHitAndCullCallbacks then starts from a fresh fixture. It defines e_col, bye and up, spawns two enemies and two player bullets, and updates. I want a single test, renamed to cover both, in the same way the kind, instance and timeline tests are being folded together. The risk in merging is leftover state. After the first half, instances spawned by the updater during the walk probably remain in the world, and the Lua log global still holds the first half's notes. Both would corrupt the second half's expected log and pool counts.

So the second Ok chunk should begin with a ClearInstance() call and log = ''. That resets the world and the note buffer inside the same fixture, which is the pattern the other merged tests use. The global functions up, e_col and bye are simply redefined, so stale definitions don't matter. Any PoolFree() checks later in the second half rely on ClearInstance returning every slot. I should confirm that it does when it is called outside a walk. The second half's assertions otherwise stay as they were, so the merged test still pins down both the updater ordering and the hit and cull behaviour.